The two randomized StreamFramer tests each carry their own copy of the same machinery: a seeded mt19937, a helper that draws a number in a range, a helper that fills random bytes, and a three-way switch that builds a random legacy, framed or aux-report message. The only real difference is the upper bound on framed payload length, 600 in one test and 300 in the other. I want that shared generation in one place, so adding a message kind or a new randomized test doesn't mean editing parallel copies. Both tests must keep their seeds and check exactly what they check now.

Right now RandomStreamsComeOutAsSent and EveryMessageAfterASilenceSurvivesAnyNoise each set up an std::mt19937 with their own seed, 20240611 and 20261212. Each defines a number lambda over uniform_int_distribution and a randomBytes lambda that takes a count and a lower bound. Each also has a switch on number(0, 2) that yields a Legacy message via legacy(0x69, ...), a Framed message via framed(...) with a kind byte of 1 or 2, or an AuxReport built from 0x37 0x59, random bytes that start at 1, and a trailing 0x00. The two switches agree except for the framed payload ceiling: 600 in the first test, 300 in the second.

The problem is duplication and nothing else. If a fourth message kind shows up, or the aux-report layout changes, both switches need the same edit, and it's easy to update one and forget the other. The tests also build their garbage, noise and read-cut sizes from the same two primitives, so those should come from one source as well.

My plan is a small RandomStream class in the test file. It holds the mt19937 and exposes number(low, high), bytes(count, low = 0) and message(longestFramedPayload). The default low of 0 matches how most call sites use randomBytes, and the aux-report body passes 1 explicitly, so nothing about the data changes. I could have moved the lambdas into free functions that take the rng by reference, but then every call site would have to pass the generator around. A class keeps the generator together with its helpers, and each test builds one instance with its own seed. The framed payload ceiling becomes a parameter because that's the one thing the two tests actually disagree on.

Draw order needs care. The tests are deterministic only because of the order in which values come out of the generator. The method calls must consume numbers in the same sequence the lambdas did: the kind selector first, then the length, then the bytes, and for framed messages the payload before the kind byte. The bytes helper has to fill in index order and call number(low, 0xFF) exactly as before. Argument evaluation order inside framed(...) is unspecified in C++, but the current code already relies on it in the same expression, so I'm not making that any worse. Inside message I'll keep the argument expressions the same. The garbage filter that swaps 0x01, 0x1B and 0x37 for 0xEE, the noise lambda that inserts a start sequence, and the cut sizes of 1–300 and 1–64 all stay in their tests and simply call random.number and random.bytes.

The only other work is renaming the call sites, number to random.number and randomBytes(x, 0) to random.bytes(x), and swapping each switch for random.message(600) or random.message(300). Both cut-size lines get longer after the rename, so I'll rewrap them. The Message type, slice, cat, legacy and framed stay as they are. I should check that Message can be returned by value from a switch in aggregate form; since the old code already assigned brace-initialised Message values, that should work.

For testing, both existing tests are the spec. They should still pass with the same seeds, counts of 300 and 500 iterations, and the same assertions that received messages match sent ones in kind and bytes. Since I'm keeping the draw order, the streams ought to be identical to what the tests produce now, so a pass means the refactor changed nothing about coverage.